The help window keeps its state in a generic "tag" property on its buttons and pages. It reads the current topic back from whichever page widget is on top. Topic selection should be driven by the topic's number alone. The open topic should be tracked by the window itself. An unknown number must still change nothing.

At present SelButton1Click takes a QPushButton. It reads that button's "tag" property to find the page, brings the page to the top, copies the button's text into the heading and checks the button. showTopic looks the button up by object name and forwards to it. currentTopic asks m_pages->currentWidget() for its tag property. This ties the window's state to dynamic properties on child widgets. The same habit is being dropped in the download and spy-list windows. I will make SelButton1Click take the int tag. It finds the topic in kTopics, the button by its object name and the page. It returns if any of the three is missing, so an unknown tag still changes nothing.

A new m_topic member records the tag only after that check passes. currentTopic returns it, and showTopic becomes an inline forwarder. The heading now comes from the topic's caption, not the button's text. The button connections capture t.tag instead of the button, and kTagProperty goes away. Tests should check that an unknown tag leaves the page, heading and currentTopic unchanged. They should also check that a known tag checks its button.